When a FLAC rip is tagged, the tagger probably writes the Vorbis comments in a way that pushes the audio frames along and makes the file grow, even though the encoder reserves padding for exactly that purpose. Rewriting the whole stream to add tags is wasteful, and it is avoidable. A tagged FLAC should come out the same size as an untagged rip of the same disc, with the tags placed in the padding the writer left. A regression test should hold the program to that.

The tags test rips a three-track image through every format with tags on, and through FLAC and MP3 with tags off as well. For each format it checks the tags with independent tools and then deletes the file. Nothing compares the file sizes, so a FLAC that grows when tagged goes unnoticed. I intend the tagger to reuse the padding the FLAC writer leaves rather than shifting the audio. The test has to pin that down as a visible outcome: with identical audio, the tagged and untagged FLAC files should be exactly the same size. That is also a cheap check and needs no parsing of metadata blocks.

To do that I record QFileInfo(path).size() in a map keyed by the pair of format and write flag, just before the file is removed. After the loop I expect the ofFLAC-with-tags entry to equal the ofFLAC-without-tags entry. The cases table already holds both FLAC rows, so no new case is needed. The map needs <map> included.

The edge case is the padding budget. The comment I'm adding says the writer leaves padding of 1 % of the file. If the tagger shrinks over-large padding, or if the padding is too small to hold AC/DC, the album name and the rest, a tiny file would make the sizes differ for reasons other than a rewrite. So I lengthen the middle track from 75 to 75 * 30 sectors. That makes the file big enough for the tagger to keep all of the padding. The other tracks stay at 75, and the MP3 and Opus checks are unaffected.